The review store's messages to the user, which are the in-memory notice and the database error texts for creating tables and saving answers, are fixed English strings. They never go through the translation system, so translators cannot see them and they stay English in a localized build. Other review texts, such as the form's buttons and the session's "no word to answer" error, are becoming translatable at the same time. These store messages need to be translatable too, under a context that identifies the review store, so a translated interface does not suddenly fall back to English when something goes wrong.

Right now TReviewStore builds every user-facing string with QStringLiteral. That covers the notice from TakeNotice about the read-only dictionary, the EnsureTables failure ("The review's memory cannot be made in the dictionary file: %1"), and the "The answer cannot be saved: %1" text. The last one is thrown from Begin, from Commit and from the failed sqlite3_step in Record. These messages reach the user through EVexloDatabaseError, which the review form catches and shows, and the form passes the notice on to an information box. Because they are literals, lupdate never picks them up and no translation can apply to them.

TReviewStore does not look like a QObject, so tr() is probably not available. I will call QCoreApplication::translate with an explicit "TReviewStore" context, which is the same pattern the session and the interchange dialogs use. That means including QCoreApplication here. QT_TR_NOOP alone would not work, because these strings are translated at the moment they are thrown.

The %1 placeholders must stay inside the translatable source text, and .arg() must be applied to the translated result. That way translators can move the inserted SQLite message wherever their language needs it. The SQLite error text itself stays untranslated, since it comes from the library. The three "cannot be saved" sites use the identical source string, so they share one translation entry. In Commit, the order does not change: the message is captured before Rollback and thrown afterwards. The notice keeps its one-shot FNoticeGiven behaviour and still returns an empty string when the store is not in memory.

Beyond this file, the .ts files need regenerating so the new TReviewStore context appears, and that probably still needs a look. A test should check two things. First, with no translator installed, each message comes out exactly as before, including the substituted error text, for example by forcing a failing COMMIT. Second, with a translator installed that supplies a TReviewStore entry, the translated text is returned.